Diagnostic lines can quote raw bytes from a damaged input file, such as a codec tag. Today those bytes reach the terminal unchanged, so control characters can garble or manipulate the user's terminal. Log output should show such bytes visibly and harmlessly. Separately, --quiet should suppress the engines' diagnostic chatter so that only errors are printed.

Right now logLine hands its string straight to whatever sink is loaded from gSink, which is stderr by default. Callers build lines that can include bytes read from the damaged file, so any control byte in them goes to the terminal as-is. Escaping in logLine covers every caller at once. Escaping at each call site where a tag is formatted would be easy to miss somewhere. I escape bytes below 0x20 and 0x7F as \xNN via snprintf. Bytes at 0x80 and above pass through unchanged so UTF-8 text in paths stays readable. Newlines and tabs inside a line get escaped too, which is fine for one-line diagnostics.

The header comment on logLine should say that control bytes are escaped. For --quiet, runRepair can install a no-op sink through setLogSink early on, since printFailure probably writes errors by its own route. The test should run a repair with --quiet and expect exit status 0 and empty stderr.